When saving settings to a file fails, the message only says the file could not be written. It never says why: denied access, a missing folder, a full disk. The person is left guessing. The message should name the system's reason, so the problem can be fixed.

Right now `SettingsFileWorkflow::saveTo` calls `SettingsFile::write(path, record)`, and that call returns only a bool. `SettingsFile::write` does learn the reason from the whole-file save, but it just logs it with `qCWarning` and drops it. So the critical box can name the path but not the cause. I'm giving `write` an optional `QString *error` out-parameter that it fills only on failure. That keeps the log line and lets callers that don't care pass nothing. In `saveTo` I pass a local string and add it to the message as "%1: %2", keeping the promise that an earlier file is unchanged.

Other callers move too. The EEPROM backup in `MarkerJob` passes its error through. `settingsGet` can probably reuse the box's text through the person's last problem, and falls back to the bare message when that text is empty. A test should make a write fail, for example into a folder that does not exist. It should check that the critical text contains both the native path and a non-empty reason, that the outcome is `Failed`, and that the status reads "Settings not saved".